A call can still be saved twice: only some paths into the pending-calls store look for an existing row first. Every stored call should be joined to a matching row, and the shift of a call's start time from the PBX clock to the program clock should follow the PBX clock class's conversion.

Right now NoRelogioDoPrograma moves a call's start into the program's clock by calling addSecs(desvio) on c.Inicio() itself. TRelogioPabx already has a static NoPrograma(Pabx, Desvio) for that same conversion. If the two ever disagree, MesmaChamada-style matching in this file would compare times differently from the rest of the code. So I will call TRelogioPabx::NoPrograma and include its header here. Today NoPrograma is just addSecs, so behaviour stays the same, but the rule lives in one place. The convenience Desvio() is going away in favour of Desvios().first(), so its callers, including the clock test, need updating.

The larger fix is in the pending-calls store. Pendente.Verifica decides whether UneAChamadaGuardada runs, and Armazena defaults it to false. Any caller that omits the flag skips the lookup, which can produce duplicate rows. I will drop the flag and always look up before ArmazenaChamada. That touches acrescenta, ArmazenaBilhete, the journal reader in leDiario, and finaliza. Always looking up probably costs one extra query per call, which I accept to get one row per call. Tests should pin down two things. First, a call stored through Armazena with no flag joins to an existing matching row instead of adding a new one. Second, NoRelogioDoPrograma gives the same date and time as NoPrograma, including across midnight.